The program's version, "1.5.1", is written out by hand in many places. It appears in the message-box title, the window caption, the About box, the ##LVVERSION## page placeholder, and the generator comment at the end of every built page. It is also repeated in the tests that check all of these. A release bump means hunting down every copy, and a missed one gives a wrong caption or page footer, or tests that fail for no real reason. The version should be stated once, and everything that shows it, including the tests, should follow from that.

Today the string "Lumivo 1.5.1" is a literal in several places. kAppTitle in the UI services header holds it. The LvVersion case in PageValue returns it. kGeneratorComment in the build-run header spells out "<!-- Erstellt mit Lumivo 1.5.1 -->". The About box text "Version 1.5.1" and the window base's caption comment say it too. The tests repeat each of these as literals. In this window test file, the caption checks compare windowTitle() with "Lumivo 1.5.1" alone or with " - path" and " *" appended. Nothing ties these copies together, so a version change touches a dozen files.

I'm putting the version in one header, foundation/version.h. It provides a LUMIVO_VERSION macro holding the bare number as a string literal, and kNameAndVersion for the "Lumivo <version>" form. The macro has to be a preprocessor literal, not a std::string_view, because most uses splice it by adjacent-literal concatenation. That is how "<!-- Erstellt mit Lumivo " LUMIVO_VERSION " -->" stays a constexpr char array or string_view, and how "Lumivo " LUMIVO_VERSION still converts to QString in EXPECT_EQ. A constexpr string_view can't be concatenated that way. kAppTitle can simply alias kNameAndVersion, and PageValue can build its std::string from it.

For the tests I could compare against kAppTitle instead of spelling "Lumivo " LUMIVO_VERSION. But then a test of the caption would just restate the code it checks. Keeping the "Lumivo " prefix literal in the tests still pins the product name and the exact caption shape. Only the number follows the header. This file's window-caption tests change in that style. So do the startup window test, both message-box tests, the About dialog's VersionText check, the placeholder test, and the several kPageEnd constants in the test helpers.

The edge cases are about format, not logic. The caption must still read "Lumivo <version> - <path>" with " *" when modified, and plain "Lumivo <version>" when untitled. The generator comment must still follow CR LF with no trailing line break, since page endings are compared byte for byte. Concatenating "Lumivo " LUMIVO_VERSION " - " before the std::string path works because the literal part folds first and the char* + std::string and std::string + char* overloads take the rest. One assertion grows past the line limit and needs wrapping. The prose comments in the window base and the About dialog header should stop naming 1.5.1 and describe the version generically instead.

The tests should fix the exact shape of each visible form, built from the single version value. That covers the message-box caption, the window caption in its untitled, opened, modified and saved states, "Version " plus the number in the About box, the ##LVVERSION## replacement, and the page-end comment. A future version bump should then need only the header edit and leave every test green. Each test file that uses the macro needs its own include of foundation/version.h, not a transitive one.